Several main-window test fixtures each keep their own copy of the "move the real pointer to a window's middle and click" helper and their own wxUIActionSimulator. The copies are drifting apart. The panel tests should use one shared click from the common main-window test base, so every GUI test clicks the same way.

PanelTest declares its own Click(wxWindow*) and its own m_sim member. Click raises m_frame, pumps 50 ms, moves the simulated mouse to the window's centre, pumps another 50 ms, clicks, then pumps 100 ms. ModeBarTest has an identical copy. The text-run test has a third variant inside PressStartAndWait, and that one skips the final 100 ms pump. I am moving Click and the wxUIActionSimulator into MainFrameTest, which now includes wx/uiaction.h. The shared version keeps the same timing as PanelTest's. So in this file I can delete the helper and the member, as long as PanelTest derives from MainFrameTest, directly or through DropTest. I still need to check that base chain.

ClickRadio and the other helpers stay as they are and should now resolve to the inherited Click. I am not putting the click on a narrower fixture, because the panel, mode-bar and run tests all need it, and MainFrameTest is where they meet. The existing panel tests should pass unchanged, and that is the pin. If any of them depended on a private m_sim, it would now be sharing the base member. That is harmless because there is one frame per test.